When a source file is rewritten while it is being copied and then gets its old modification time back, as `touch -r`, containers or databases do, the backup disk ends up with a copy that holds the file as it was first read. Every later pass still takes that copy as current. That copy should not count as current, so the next pass copies the file again and the backup becomes whole.

Today the disk class judges a copy current in `isCurrent`, using only the two stat structures. The copy has to match the source in length, nanosecond modification time and permission bits (owners too as root). Its status-change time also has to be later than the source's. That last check catches a rewrite that happened before the copy was made. It misses a rewrite during the copy, because the copy's ctime is set when the copy finishes, which is after the source changed. Stat data cannot show that the source changed while it was being read. I need a record of the source's status-change time as it was when reading began. The pass already keeps a catalogue in the program folder, so the disk can take a pointer to a `CopyLedger` through a new `setLedger`. `isCurrent` then gains the relative path so it can look up that record, and it drops its const.

With an active ledger, a copy counts as current only if a record exists and its source ctime, size and mtime equal the source's. A disk written before the catalogue existed then has no records, so it gets recopied. I accept that, because a doubt should cost a copy. Without a ledger the old made-after rule still applies. The pass has to open the ledger once, tell it which disk is in use, and flush it only after the copies are flushed, noting any problem once. A test should rewrite the source during a read, then check that the next pass copies it and the pass after that copies nothing.